The NIR dialog sources include the Ko control headers (KoComboBox, KoEdit, KoStringGrid, and KoEditNum where used) by bare file name. They only compile if the controls folder itself is on the compiler's include path. The headers live under a Ctrls directory, and includes elsewhere in these files already name their folder, as the Src/model ones do. The includes should name that folder too, so the build does not depend on that extra path entry. While these files are open, their layout should follow the project's formatting rules so that a formatter run leaves them unchanged. Dialog behaviour must not change.

This file holds the dialog for a single right, TFrmDlNIRDatiDiritto, and the page that lists them, TFrmDlNIRDiritti. Its first three includes are "KoComboBox.h", "KoEdit.h" and "KoStringGrid.h", with no directory. The model includes just below are already written as "Src/model/RecordPagine.h" and "Src/model/RegoleEsecuzioni.h". The control includes are the odd ones out. They resolve only while the Ctrls folder is itself an include directory, which is fragile. It also hides where the headers come from when someone reads the file.

The fix is to write them as "Ctrls/KoComboBox.h", "Ctrls/KoEdit.h" and "Ctrls/KoStringGrid.h". I could leave the sources alone and keep adding the folder to the include path in the build files. That is exactly the implicit dependency I want to remove, and it breaks the pattern the Src/model includes already follow. The same edit is needed in the sibling NIR forms: the titoli, beni mobiliari and catasto dialogs. Beni mobiliari also pulls in KoEditNum, which needs the same prefix. Other sources that include Ko headers by bare name probably exist and still need a look before any include-path entry for Ctrls is dropped. Otherwise they stop compiling.

The second part is formatting only. The current layout doesn't match what the project formatter produces. It puts each short guarded statement on its own line, for example "if (!AllFields) return;" and the chain of Rifiuta calls in ValidateInput. Those should sit on one line. The comment closing the anonymous namespace also needs the spacing the formatter uses before trailing comments. The QStringList built in the CelleDi lambda runs past the allowed width and has to wrap before D.TotaleFrazioni. I'll let the formatter make these changes rather than edit by hand, so the result is exactly what a later run produces. Then a check on these files comes back clean.

None of this may change what the code does, and the edge cases are about keeping semantics intact while lines move. Joining a guard onto one line must not pull a neighbouring statement under it. Each Rifiuta call must stay guarded by its own condition: edControparte, edBene and edTipoDiritto on a negative NVal, and edFrazione and edTotaleFrazioni on an empty trimmed TVal. The early return when AllFields is false must still come first. In the constructor, the single-counterpart default via SetNVal(0) must stay inside the insert-mode branch. FormActivate must still focus edFrazione only on first activation outside insert mode. The column order in CelleDi must stay party, good, type of right, fraction, total.

The "nessuno" constant, the InputOk share check, AggiornaParti, CompilaRecord and the grid column definitions all keep their content. Only whitespace touches them, if anything. The page-level ValidateInput still rejects with MsgDirittiTuttiIBeni on grDiritti when PrimoBeneSenzaDiritti() returns zero or more. The only change there is that the check now fits on one line.

There's nothing new to unit test, because logic is untouched. What matters is that the project builds once Ctrls is no longer needed as a bare include directory, which shows the prefixed paths resolve. Running the formatter in check mode over these sources should report no changes. The existing dialog tests, if there are any, should pass unchanged. A quick manual run of the rights dialog is worth it too. Insert with one counterpart should preselect it. Confirming with an empty fraction should be refused on edFrazione, and a page with a good that has no rights should still be refused.